A data statement whose value depends on a label defined further down can fail with a false "does not fit" error in an early pass, or lose its bytes so later addresses shift. Placeholder values should not be range-checked. A value that is out of range but may still change should keep the statement's size and be reported only if it is still wrong at the end.

Today `Engine::Data` evaluates the operand and throws the "does not fit in" error as soon as the value is out of range. In pass 1, outside a conditional, `SymbolValue` returns 0 for any name it has not met yet. So an expression such as a later label minus an offset can easily fall outside the range. The throw then probably goes through the `Fail` path, and the statement may not reserve its bytes, which moves every label after it. I want two cases. A value built from names pass 1 has not met is only a placeholder, so I set an `unknownRead_` flag where `SymbolValue` returns that 0, clear it before the evaluation, and skip the range check when it is set. Any other out-of-range value goes through a new `Defer`. It throws when `forwardReference_` is false. Otherwise it records the first problem in `deferred_` at `line_` and lets the statement go on, so `Reserve` still runs with the same width.

I leave the "over 16 MiB" size check as a direct throw. In a later pass, a symbol that was not defined anywhere in the previous pass cannot appear later, so I mark that error with the second argument, as the existing conditional error already does. I still need to check exactly how that flag is handled. Tests should cover three things: a `db` of a later label that resolves cleanly with unchanged addresses, a value that stays out of range and is still reported on its line, and an undefined name reported in pass 2.